When an imported file states the bill total before the final discount on the whole LV, the imported LV does not come back at that total. Whatever lies between the counted items and the stated total is lost. Alternative positions must not count towards it. The gap should come back as a surcharge or discount on the whole LV, placed before the final discount. It should be a percentage when one with two decimals gives the exact amount, and the amount itself otherwise. Separately, a GAEB 90 bid that has no sum headings 31 should not gain sum rows from its records 32.

Today the collector hands every collected row to the result in `Fertig`, in order, with the head before them and the closing rows after. Nothing compares the items with the total the file states. In the GAEB 90 bid case, a record 32 that has no 31 before it still turns into a row of type 60 with `WelcherBetragZuAbschlag=3`. The test expects that row now, and the result has 11 rows. A bid writes no sum headings 31 at all, so that row is noise. Record 32 only closes the title there.

For the whole-LV rows, I take the sum of the rows that really count. These are items of level 4 (type 40), packages (45), and surcharges or discounts (70/80) that apply to something, meaning their `WelcherBetragZuAbschlag` is not 0. Alternative and Bedarf positions don't count, and neither does anything whose `FürSummenspeicher1` is set to false. I round that basis and the remainder to cents. If the remainder is at least half a cent and the basis is not 0, I add one row before the final discount: type 70 for more, type 80 for less. The percentage is rounded to two decimals. I then check it backwards: if basis times percentage, rounded, does not give the remainder, I write 100 % with the amount in `AufAbschlagBetrag` instead. I could always write the amount, which is simpler. But a percentage is what these files usually mean, it is what the host shows naturally, and it keeps following the basis if prices change later. So I use the amount only when no two-decimal percentage fits.

The new whole-LV rows carry `WelcherBetragZuAbschlag` 0. That means they are not counted themselves, and the host applies them to the whole LV. When the total is unknown or 0, nothing is reconciled, and only the final discount (if nonzero) is written.

For the sum rows, I can't simply erase them when I notice there was never a 31. The GAEB 90 reader keeps row indices (sum rows without a head, bidder positions), and erasing would shift them. Instead I set the row's `Positionstyp` to 0 at the end, if the file never had a sum heading. `Fertig` then skips rows of type 0. This needs `Fertig` to check the type, which is a small change. It also means type 0 becomes a "dropped" marker, and nothing else should produce it. That still needs a look.

The new test builds items of 600 and 400 plus an alternative of 500, calls the whole-LV step with a 2 % final discount, and reads the rows between the items and the closing row. It pins five cases:
- A total of 1000 gives only "80:2".
- 1025 gives a 2.5 % surcharge first.
- 1033.33 gives 100 % with 33.33, because 3.33 % of 1000 is 33.30.
- 970 gives a 3 % discount before the 2 %.
- 1250 marked unknown gives just the 2 %.

It also checks that each of these rows has `WelcherBetragZuAbschlag` 0. The 500 alternative must visibly not count, otherwise 1000 would already be off.

The GAEB 90 test then expects 10 rows. The type 60 row is gone, and the record-99 surcharge and the closing text move up one index each.